When keeping a selection with a "near" region, the kept mask comes out smaller than the region. A radius-5 pick in a square should keep its full quarter disc, but the filter trims its edges. The region cut should apply to the already-cleaned mask, matching the other selection paths.

Right now KeepSelected builds the hard mask, cuts it with KeepRegions, runs FilterMask if options.Filter is set, then softens with options.Feather and refines with options.EdgeRefine. Because the cut comes before the filter, the filter sees a freshly clipped shape. It probably treats the rim of a small cut such as the quarter disc as noise and strips pixels from it. The intended order is to clean the raw hard mask first, then cut to the regions, then soften and refine.

Rather than reorder three calls here and risk this path drifting from the engine's other selection code, I'll call the shared ShapeCoverage with rule.Options(). That probably covers regions, feather and edge refinement in one place, which I still need to confirm. That also drops this file's includes for GuidedEdge, RegionFilter and SoftEdge. When Filter is off the result should be the same. The near-region test should expect the full quarter disc of radius 5 inside the square, 6+5+5+5+4+1 = 26 kept pixels. The connected and edge-refine cases should keep passing.